The options panel / in-game menu has two faults. First, once Done (or a confirmed exit) starts the panel closing, its controls still answer clicks. Clicking Exit while the panel is hiding opens a yes/no question whose listener is then deleted, so answering it reaches a dead panel. The panel should stop answering as soon as it starts closing, and any question it opened should go away with it. Second, the settings it changes are saved only at a clean exit, so a crash later in the run loses them. They should be saved when the panel closes.

Today StartHiding only sets the state to hiding and resets the timer. Every control in mControls stays live through the reverse reveal. The second button can still open the exit yes/no dialog, which answers through DialogButtonClicked. The destructor removes children but leaves that dialog open in the application with this panel as its listener. I will disable the controls as hiding begins. I will also have the destructor close any still-open dialog with kExitDialogId whose listener is this panel, and only that one. A dialog with the same id opened by someone else must stay. The profile dialog has the same shape, so it gets the same treatment for its name, delete and cannot-delete dialogs.

The destructor can run during the application's own teardown, when calling through mGobj is probably no longer safe. So I will hold a reference to the LumoAppBase, taken in the constructor from gobj->LevelApp(). I will use it both for closing the dialog and for DeferWidgetDelete. Forward-declaring LumoAppBase in the header is enough.

On saving, Leave already runs once as the panel goes. It should write the registry settings right away. The hints setting lives in the current profile XML, so the profiles get saved only when the hints box actually changed one, tracked by a flag set in CheckboxToggled. Tests should check two things. Every control is disabled on every update while the panel hides, for both Done and a confirmed exit. Deleting a panel with its question open removes that question, while another owner's dialog with the same id survives.